Ogg Vorbis files decode to the wrong length. The sample count we compute from the Ogg granule positions, which is how the reference decoder libvorbisfile trims a stream, often disagrees with what the decoder actually delivers. libavcodec's own end trimming can cut too many samples or too few, for example when the padding is longer than the last packet's output. The result is lost or surplus samples at the end and a mismatch reported against the count. Decoded Vorbis output should match the granule-based length exactly, so that files come out sample-accurate.

At present, AudioDecoder opens the decoder before counting and leaves all trimming to libavcodec. For Ogg Vorbis the count comes from the last granule position minus the point where output starts. libavcodec applies its own start and end skips, and the end skip can be wrong, so the delivered samples and the count disagree. In settle(), whatever is left past the count is recorded as m_dropped surplus. I also need to check the start point in oggVorbisCount. It takes the end of the first packet, but a first packet at exactly pts 0 is where libavformat puts it when it cannot work the start out, so such streams should start at 0. A negative start should be clamped to 0 as well.

For the decoder, I move the decoder opening after counting, so the count method is known first. When the method is CountMethod::OggGranule, I open it with AV_CODEC_FLAG2_SKIP_MANUAL. That needs openDecoder to take an extra flags2 argument, defaulting to 0 so other callers don't change. With manual skipping, libavcodec leaves the samples in place and attaches AV_FRAME_DATA_SKIP_SAMPLES side data instead. I read the start skip from the first 4 bytes with AV_RL32, checking the side data is at least 4 bytes, and drop it myself. A frame that is skipped entirely is discarded, and the remaining skip carries over to the next frame. A frame that is skipped partly is copied without its leading samples into a fresh frame with the same format, rate and layout, and passed back through append. I ignore the end-skip field of the side data and rely on the count to stop output. That fits the granule rule better than trusting libavcodec's end trimming.

That leaves the end. Past the last granule a Vorbis stream holds padding up to its last block, at most one 8192-sample block. In settle(), when the method is OggGranule and the surplus is at most 8192, I treat it as the format's own trim and zero it rather than report it as dropped. A larger surplus still counts as real excess.

Tests should check several things. Vorbis files of known length should decode to exactly the granule count. A file whose padding is longer than the last packet should lose nothing. Streams whose first page carries granule 0 should start at sample 0. m_dropped should stay 0 for normal files, and non-Vorbis inputs should be unaffected.